When a save fails, the short reason ("The disk is full." or "The folder is read-only.") is currently obtained by building the full failure message with an empty description and trimming off the separator. This ties the short reason to how the full message is laid out. The short reason and the full message should share one source for the cause wording, while each keeps its current output.

Right now `writeFailureReason` calls `saveFailureText(QString(), writeProblemAt(path))` and trims the result. For a known problem that yields "\n\n" plus the translated cause, and trimming leaves only the cause. For `Unknown` it yields an empty string, which falls back to `systemError`. It works, but only because of how `saveFailureText` happens to format its output. If someone later changes that layout, for example by adding a prefix or a different separator, the short reason breaks quietly. `trimmed()` also strips any whitespace a translator puts at the ends of the cause string, which is a side effect nobody intended. The separator also appears twice, once in each switch arm, each time glued to `whatFailed`.

I'll pull the switch into a file-local `causeText(WriteProblem)` in an anonymous namespace. It returns only the translated cause, or an empty string for `Unknown`, and keeps the same "SaveFailures" translation context so existing translations still match. Both public functions then build their output from it. `writeFailureReason` returns the cause or `systemError`. `saveFailureText` returns `whatFailed` unchanged when there is no cause, and otherwise `whatFailed`, a blank line, then the cause. A test should check that `saveFailureText` returns exactly `whatFailed` for `Unknown` and joins with "\n\n" for the other two. It should also check that the reason for a known problem is just the cause text, with no separator left on it.